When a song contains an ABC, LilyPond, SVG or plain-text block, the HTML export treats the block's contents like ordinary song lines. Square brackets in ABC notation, such as [D3B3] or [G,D], get parsed as chord names and placed in chord tables, which garbles the music. The block's own start and end directives are handled like any other line, too. Instead, these blocks should come out exactly as written, in the same monospaced style used for tabs, without their start and end directives. Then notation embedded in a song stays readable in the exported page.

Right now writeBody splits the song text into lines, accepting CR LF, LF or CR as a break, and sends every line to writeLine. writeLine strips leading whitespace outside tabs and hands the line on to chord conversion. It cannot tell whether it is inside a notation block, so brackets in an ABC tune are read as chords. The song code probably already knows where chord-bearing text lies. chordTextRanges in song/ChordText.h gives the ranges of text where brackets mean chords, so I can ask it rather than detect block types again inside the writer.

My plan is to walk those ranges alongside the lines in writeBody. I skip every range whose end is at or before the line's start. If no range is left, or the next one starts after the line's start, the line lies in notation and goes to a new writeNotationLine. That function treats a braced line containing "start_of_" as the block opener: it opens the Tab section and sets a new m_inNotation flag. A braced line containing "end_of_" closes the section, but only if the flag is set. Every other line is emitted through lyricsHtml followed by a br, so spaces become &nbsp; and nothing is parsed. Reusing the Tab section gives the tab styling without new CSS. One edge case is a block that never closes. In that case, the next chord-text line that reaches writeLine closes the Tab section first and clears the flag. The header gains the declaration and the flag.

The test should feed a song with {start_of_abc}, a K:G line, a line holding [D3B3] and [G,D], {end_of_abc}, and then a plain line. The expected output is a tab section containing the two music lines verbatim, with the space turned into &nbsp;, and no chord table, followed by the ordinary line. This pins down both the literal rendering and that the directives are dropped.